When any network file system is mounted anywhere on the machine, a folder walk with read-ahead threads turns the read-ahead off completely, and the walk then reads every folder itself. On machines with shares mounted this makes large walks much slower, even under trees that hold no mount point at all. Read-ahead should stay on. Only the folders that directly hold a share's mount point should be kept away from the workers, so that no worker ever waits on a share whose server may never answer.

Today the walk finds the network mounts when it opens its root. If `state.Devices.HasNetworkMounts()` is true, it resets both `ahead` and `state.Ahead`, and the whole walk runs single-threaded. The reason is that workers in `ReadFolderAheadByPath` look at every entry of a folder. If one of those entries is a dead share's mount point, the look never returns. The walk itself already knows such entries by name and skips them. The danger comes only from the parent folders of the mount points, and we throw away all parallelism to cover them.

Instead I'll hand the workers the set of folders holding network mounts, `FoldersHoldingNetworkMounts()`, as real paths. A worker opens its folder and checks it with `fstat` as it does now. It then asks whether the open descriptor is one of those folders before it reads any entries. If it is, the worker closes it and returns false, and the walk reads that folder itself. On Linux the real path of the descriptor comes from `readlink` on `/proc/self/fd/N`. That path has no links in it, which matches how the mount table writes paths. If the readlink fails or fills the buffer, I treat the folder as held, because there is a set to avoid and I can't prove the folder is clear. On other systems I can't get that path, so any non-empty set means the worker leaves the folder to the walk. An empty set always means the worker reads.

The set is shared between the walk and the worker threads, so it needs a mutex. It must be filled at index 0, before the root is handed out. The walk's own `ReadForAhead` also has to skip any level whose `NetworkMounts` is non-empty. Tests should cover three cases: a folder holding a mount point is left to the walk, a sibling without one is still read ahead, and an empty set changes nothing.